A models directory holding more than the target limit loads an empty set, and callers cannot tell why. Separately, a target whose model gives a score no speech could give distorts the results of every other target. Callers need a distinct error code for the limit and a fixed, rank-last report for such a target.

Today a load over kMaxTargets returns a set with no targets and a null modelBufferA, so the caller only sees an empty set. I want that set to answer every call with a code of its own, KS_ERR_TOO_MANY_TARGETS, numbered after KS_ERR_INTERNAL. The contract test should then expect a non-null buffer and that code from Score. In Score, every raw score feeds AdaptToTargetSet, and every target counts in the pooled genuine curve and the degrees of freedom. A non-finite score, or one beyond kMaxAbsTrialScore, therefore shifts every other target's score and FAR.

That verdict depends on the recording, so I drop such a target in each call rather than at load. Its adaptation, pooling and degrees of freedom are recomputed without it. I report it through fixed constants in this header so callers and the test doubles share them. The score is kRemovedTargetScore, far below any real score's thousandths (at most 1e9 in magnitude). FRR is 0 and FAR is kRemovedTargetFar, which is 100 %, so any ranking puts it last. Kept scores are also clamped to ±kMaxAbsTrialScore. The case where every target is dropped, leaving a count of 0, still needs a look.